When a melody runs past the end of the 16-bit ticks, reading stops there, but the warning about it is not shared: every importer and the command-line converter would word it their own way. Exports also have no way to report notes the program moved. Both should read consistently.

ExportOutcome today carries the converter's message, the program's message for when nothing was written, and warnings, which are the converter's lines on what the file leaves out. None of these fits a file that was written but whose notes the program moved, for instance by rounding to a grid. So I am adding a separate program-side notice string, where empty means no notice, rather than putting it in warnings, which mean content left out. Moved is a different thing from dropped. Each writer will probably need a look to fill it where it applies.

For the tick limit, the event-line reader now stops at kLastTick. The CLI tells that case apart from a full buffer by whether room is left. I want one function that takes the dropped count and a noun ("notes" or "events"), so the MIDI and RTTTL imports and the CLI print the same line. A test should pin the exact text for both nouns. It should also check that the dropped count includes a dangling note-on removed with the tail.